The variable-coefficient Magnus evolvers, single-signal and batched, run the caller's data at whatever magnitude it arrives. A signal or a column with very large or very small values can therefore overflow or lose precision even when the true result fits in a double. When a norm grows, the refusal reports norms from this raw run. The constant-coefficient Magnus evolvers and the column driver should handle extreme-magnitude inputs the same way. Each column should be evolved at a normalised scale. Growth refusals should print norms at the data's own scale. A result that genuinely exceeds the double range should be refused with a message that names a scale of input that would pass.

Today `varcoef_magnus_evolve` and its batched sibling build a `CallProviders`, compute a `GrowthGuard`, and call `evolve_with_callbacks` with a closure. That closure makes the Magnus object and evolves `f0` or `cols.data` directly. When `convergence_check` is set, it records `grown_column` into an outer `std::optional<NormGrowth>`. After the call, `refuse_grown_norm` runs on that finding. Nothing rescales the data and nothing checks the result against the double range. So the outcome depends on the absolute size of the input, even though heat evolution is linear and the size is irrelevant to the dynamics.

A shared helper, `evolve_guarded_linear`, now does this for the other evolvers. It hands the steps a vector `v` in which each column of `n` values is at unit scale, with `n` as 0 for a single signal. It resets `grown` before each run. It maps the finding back with `at_data_scale`, then refuses growth first and an out-of-range result second, and only then unwraps the call's own error. It also runs under `run_with_callbacks` when given `errors`, and in that case the steps run once. That fits here because the providers call into Python. I adopt it here and do not rescale by hand inside the closure. Doing it by hand would duplicate the scale bookkeeping and the ordering of refusals, and the messages would drift from the other evolvers.

The closure body changes little, but it must not touch the original data. Everything that was `f0` or `cols.data` becomes `v`: the input to `magnus_evolve`, the size of `dst`, and both arguments to `grown_column`. Otherwise the growth ratio would compare a unit-scale result against raw-scale data. The single-signal path still passes `v.size()` as the column length to `grown_column`, and the batched path still passes `cols.n`. `batched` is false and true respectively, as before. `providers.log_allowance(t_final)` and the `convergence_check` condition stay as they are. Unlike the constant-coefficient version, nothing is moved into `make`, so `providers.make(self)` can safely run again if it ever has to.

Edge cases I want to think through: a zero column, whose scale exponent must not break anything (that is the helper's concern, but a test should cover it), and batched columns whose magnitudes differ by many orders. With `convergence_check` off, `grown` stays empty and only the range check applies. A provider error from Python should still surface after the helper's two refusals. Beyond these two functions, the callers no longer need `refuse_grown_norm` or `evolve_with_callbacks` directly. I should check whether those includes or declarations become unused in this file.

Tests should pin down several things. An `f0` scaled by something like 2^900 evolves to the same result scaled by that factor, where it fits. An input whose result would exceed the double range is refused with the out-of-domain message rather than returning infinities. A growth refusal reports before and after norms at the caller's scale, not at unit scale. A batched call with columns of wildly different magnitude matches per-column single calls. An exception raised in `lap_at_t` or `a_at_t` still propagates as before.